Saving the officer file keeps dated backups, but the editor gives no way to get one back: to undo a bad save the user has to dig through the folder by hand. The "系统" menu should offer a way to pick a backup and restore it.

The editor window exposes hooks such as onOpen, onOpenMap and onOpenPicker, which the application fills in. The window itself never knows about the files or clock, and it exposes named QActions like M_EXIT and M_UNDO so tests can find and trigger them. A restore entry fits that same pattern. I'll add an onRestoreBackup callback and a public M_RESTORE action in the 系统 menu, placed before 退出, with its label taken from the GBK text table. When triggered, it calls the callback only if it has been set, so a window built in a test without the application doesn't crash.

The real work happens in the application. It asks the user to save or discard unsaved changes first, then refreshes the backup list. I'll make sure it clears the undo history after a restore, and that Save passes the clock through so backups get dates. A test should trigger M_RESTORE by its object name and check that the callback fires, and that nothing happens when no callback is set.